Reading the runtime's JSON diagnostics files accepts documents of any nesting depth. A deeply nested file later overflows the stack when the value is copied, compared or written out. Such a file should be read as an empty object, and the reader's tests should pin down the exact depth cutoff.

Today read_json_object_or_empty parses the bytes with nlohmann's parse, passing no callback and disabling exceptions. It keeps any value that is an object, however deep it goes. Later code that copies, compares or writes that value recurses once per level, so a crafted or corrupt file can exhaust the stack far from where it was read. I plan to move the parsing into a byte-level json_object_or_empty. It will use a parser callback that flags any object_start or array_start event at depth kParserNestingLimit or deeper, and it will return an empty object when that flag is set. Reusing the limit from support/strict_json.h keeps this reader in step with the strict parser instead of introducing a second constant. The runtime's own files are nearly flat, so rejecting deep input costs nothing.

For this file's test I will add two rows to reads_only_json_objects_data. Both wrap nested arrays inside {"a": ...}. With kParserNestingLimit - 1 arrays the file is still read as an object, and with kParserNestingLimit arrays it becomes empty. The outer object counts as a level, so these two rows fix the off-by-one at the boundary. The runtime test covers a 200000-level session_id separately.